The report lists each child's hard words as pictures with captions, but it does not say where each word stands in the review schedule. A teacher or parent cannot tell whether a word comes up every school day or only after a few school days. Each hard word should show its current box ("Fach"), and a short legend above the pictures should explain what the boxes mean. The words and pictures should stay as they are. The "Stand" date in the report header should also be formatted the same way as the dates in the "Zeitraum" range.

In childSection, when a child has hard words, the code opens a div of class "bilder" and writes one figure per word. Each figure holds the picture from pictures.html and a figcaption containing only the escaped word. The child's progress already tracks a box per word, and progress.state(word).box gives it, but the report never shows it. So the reader sees which words are hard but not how often each one is practised. In the header, the "Stand" date goes through a local helper, germanDay, which only rearranges a ten-character string and otherwise returns it unchanged. The range right beside it uses germanDate, so the same page formats dates two different ways.

I will put the box under the word in the figcaption, after a line break, as "Fach N" in its own span, so it reads as secondary information. Above the div I will add a one-line legend. It says box 1 comes up every school day, box 2 after 3 school days, and box 3 after 7 school days. I am writing the intervals out in words rather than adding a table or a new section, because the report is already long per child and the legend only needs to be read once. A small shared class, "fach", gives both the legend and the caption span a muted grey at 12px. The paragraph form also gets a tighter bottom margin so the legend sits close to the pictures. The box number is an integer passed through QString::number, so unlike the word it needs no escaping. The legend names exactly three boxes, so I should check that the progress model never reports another value.

For the header I will drop germanDay and call germanDate on input.today, so one function formats every date on the page. I still need to check that germanDate accepts the string form input.today has and behaves sensibly if it is empty or malformed. germanDay used to pass such input through untouched.

The existing report test should pin the new caption exactly. For the word Bär, which in the test data sits in box 1, it should check for the full figcaption with the word, the break, and the "fach" span reading "Fach 1". That confirms both the markup and that the box comes from the progress state. The other checks, including the count of embedded pictures and the absence of links, should still pass unchanged.